MainWindow exposes a long row of public accessors for its internals: the recipe list and its model, the category combo, each push button, the undo and redo actions, the history and the find window. They exist only so the tests can reach in. This leaves the class's public interface full of test scaffolding, and any internal rename or restructure breaks callers.

The tests should reach these controls the way a user or an accessibility tool would identify them, by their object names, such as "coffeelistbox", "CategoryPopup", "Deletebtn" and "EditUndo". MainWindow's public API can then shrink back to what the application actually uses.

Today the main window test fixture goes through MainWindow accessors. listed() reads rows through window->recipeListModel(), rowCentre() and clickRow() use window->recipeList(), and selectedRow() asks recipeList()'s selection model. Other test files do the same with categoryCombo(), deleteButton(), and the dialog's nameField() and okButton(). All of those getters exist only for the tests, and I want them out of MainWindow's header.

The widgets already carry object names, because the controls test looks them up by data tag with findChild. So I can find them by name. Scattering findChild calls followed by QVERIFY would be repetitive, and QVERIFY cannot be used inside a helper that returns a pointer anyway. A small shared helper, child<T>(parent, name), in the test support headers handles this in one place. It looks the child up by object name and, probably, fails loudly when the child is missing, so a renamed widget shows up as a clear failure and not a null dereference. Other test files use it too, with both a reference and a pointer as parent.

In this fixture I add thin wrappers: list(), model(), categories(), button(name) and action(name), where action covers menu items like "EditUndo". model() casts the view's model with qobject_cast to RecipeListModel. That assumes the view holds that model directly and not a proxy; if a proxy is ever added, the cast yields null, which is worth keeping in mind. I rewrite listed(), rowCentre(), clickRow() and selectedRow() on top of these wrappers. I rename the locals to rows, shown and view so they do not shadow the new member functions. The behaviour stays the same: the row bounds check still compares against rowCount(), and the click still goes to the viewport at the row centre.

Elsewhere, the stateOf helper takes the fixture and loops over the button names. The shared-book test gets its own selectRow. Once the tests compile and pass unchanged in what they assert, the accessors can be deleted from MainWindow. A missing object name should fail the lookup clearly, and the existing assertions should still hold.